Today the lyrics endpoint accepts a PUT body of any size and writes it out as the track's lyrics file. Lyrics are never that long. An oversized text should be refused with 413, and the lyrics already saved should stay as they were.

The PUT on /utils/lyrics?id=… takes the request body and writes it beside the track. The existing test confirms that "Friday nigh" lands in queen.txt. Nothing in that path seems to set a ceiling, so a huge body would probably be stored as is. I want a single cap, a constant like handler_utils::max_lyrics_bytes. The handler checks it before it touches the file, so a refusal never leaves a truncated or half-written lyrics file behind. A generic server-wide body limit would still let megabytes through to this one route. It could also be tuned for other uploads, so a cap specific to lyrics reads better here.

The boundary matters. The test should send exactly max + 1 bytes, with a matching Content-Length. It then expects 413 and checks that queen.txt still reads "Friday nigh". The existing GET that follows confirms the stored lyrics are still found. Whether a body of exactly the maximum is still accepted needs a look in the handler's comparison.